The network test helpers are flaky when several associations start at once. DCMTK fills its association state-machine tables without a lock the first time the process creates a network object. A test's own in-process SCP thread, a peer thread and the program's worker threads can race on that first initialization. The helpers that run external DCMTK tools also need to move off QProcess and onto the project's child-process support. Tests that check a silent peer should be able to wait until it has taken a given number of connections, rather than only reading a count. The aim is for these tests to run reliably.

The in-process SCP is started by listenOnThread, which configures a DcmSCP and runs it on a new thread. The first network object anywhere in the process can therefore be made by that thread or by the program's own sending threads. DCMTK fills the tables of its association state machine without a lock at that first creation, so two threads doing it at once both write them. The program side is getting a one-time preparation that makes and drops a network object. The tests need the same guarantee for their own servers. The simplest fix is a function-local std::once_flag in listenOnThread that calls ASC_initializeNetwork with NET_REQUESTOR and, if that is good, ASC_dropNetwork. Because it runs on the test's thread before any server thread is spawned, the tables are filled before anyone else races. I could call the program's helper instead, but it probably lives in an internal translation unit. A local once-block keeps the test support independent of that, at the cost of a little duplication.

StoreScp currently owns a QProcess and checks its state, starts it, waits for it, and kills it on stop. The header is switching to a std::unique_ptr<ChildProcess>. So start returns early when the pointer is set, constructs ChildProcess with "storescp" and the args, and asserts started() before waiting for the port. stop simply resets the pointer, which presumably kills and reaps the child in ChildProcess's destructor; I should confirm that. There is an edge case: if started() fails, the pointer stays set, so a second start returns early. That matches the old behaviour closely enough for a test helper. One difference: the old code forwarded storescp's stderr and sent stdout to the null device. Here ChildProcess is given only the program and args, so what it does with stdout and stderr by default still needs a look.

SilentPeer counts accepted connections in an atomic that tests poll through connections(). I want a blocking waitForConnections(count, timeoutMs) so tests can stop sleeping or spinning. That needs a mutex and a condition_variable. The increment happens under the lock and notify_all follows it, so a waiter cannot miss a wakeup between checking the predicate and sleeping. connections() keeps reading the atomic, which stays valid because every write is still an atomic increment.

A test should show that waitForConnections returns true once the expected number of connections has been accepted and false when the timeout passes first. The concurrency fix is best covered by a test that sends to two nodes at once and runs cleanly under a thread sanitizer.